Starting a card run is slow with large libraries. Each track's album identity digest gets recomputed several times: once for the carry-over exclusion check, once for the carry-over entry, and again for the card album bookkeeping. Setup should compute each album's identity only once and share it, so that runs start faster and exclusion and card placement stay unchanged.

Today `CarryOver::entry` and `CarryOver::holds` each take a plan item and call `AlbumIdentity::of(planned.meta)` themselves. `holds` only needs it when the carried set is non-empty and the bare path misses. The runner calls both for every item, and `CardAlbums` computes the identity again in its constructor. Items arrive album by album, so the runner can compute identities once, reuse the previous one while albumArtist, artist and album match, and then hand the vector to both places.

I'll add overloads that take a precomputed identity string and planned path. The item-taking versions become thin wrappers, so existing callers still work. `holds` keeps its early return on an empty set, so it still doesn't hash when nothing is carried. The output must not change: the identity, a tab, then the NFC path. Tests should check that both overloads give the same entry and the same holds result for a bare-path match, a full-entry match, an empty set and a non-NFC planned path.